The bad-table test for the table converter keeps every malformed input and its expected error message inline, in a C++ array. That makes the cases awkward to read, extend or review next to the other recorded cases. Malformed tables and their exact messages should live as plain test data that can be edited without touching C++. The test should still check each message verbatim and fail loudly if the data goes missing or is shaped wrong.

TableConvert.BadTablesNameRowAndColumn currently loops over a struct array of text/error pairs. It calls ReadNamedTable("t.csv", text) on each one and compares the result's error field to the expected string. The cases cover an empty file, a header with no rows, field-count mismatches, non-numbers such as "tall", "1e999" and "TRUE", an unclosed quote, and text after a closing quote. The ImportReader test is moving the same way, to rows read with test::TableRows from a data file under tests/data/data. I'll follow that here with tests/data/data/bad-tables.txt and include support/BaseConsole.hpp for the helper. I'm choosing a shared data format over a local parser so both readers' cases read alike.

Some inputs contain embedded newlines and quotes, so the data file's encoding has to carry them exactly. How TableRows handles escapes still needs a look before I move the strings over. The checks need care. A missing or truncated file must not pass silently, so I'll assert more than 5 rows. Each row must have exactly 2 fields, input and expected error, so a badly split row fails instead of comparing the wrong columns. Streaming row[0] on failure keeps the input visible in the output. The "t.csv" name stays in code because every message starts with it.